Hyperlink field targets need to come out right in the page's href now that the run decoder writes "&amp;" before letters, digits and "#", and writes numeric references for letters code page 1251 lacks. Today an "&amp;" from the decoder is escaped a second time in the href, so the link points somewhere other than the text shows. Control characters in a target also reach the attribute, either raw or as references. The script-target check reads the raw target, not the value the page writes. Targets should carry exactly the characters they show, with no control characters.

Right now `ConvertHyperlinkField` reads the target with `ReadHyperlinkTarget`, decides `linked` from `link.hyperlink` and `IsScriptTarget(link.target)`, and only then writes the opening tag, passing the target through `AppendAttributeValue`. That function escapes quotes, "<" and ">", and leaves an "&" alone only when `KeptReference` sees one of its forms at that spot: "&lt;", "&gt;", or a numeric reference through `NumericReferenceLength`. Every other "&" becomes "&amp;". Everything else, control bytes included, is copied as it is.

The run decoder has changed. It now writes "&amp;" for an ampersand that comes before a letter, digit or "#", and it handles marked numeric references. So decoded text that shows an ampersand before a letter, digit or "#" now holds "&amp;", and `KeptReference` does not know it. The href then gets "&amp;amp;", which names a different character sequence from the one the text shows. I'll add "&amp;" to the kept forms, and "&quot;" too, because it spells a quote and can stand as it is. A small table of entity and character pairs reads better than more branches on `s[1]`. I'll cast the character through unsigned char when I set `value`.

I also want to drop control characters, meaning anything below 0x20 and 0x7F, whether they come in raw or as a kept reference such as a numeric one. If I keep writing a bare "&" and let the loop copy the rest of the reference byte by byte, I can't leave out a reference whose value is a control character. So when `KeptReference` matches, I'll append the whole reference only if its value is not a control character, and then move the index past it. Raw bytes go through the same control test before they are copied. The comment has to say this as well.

The order in `ConvertHyperlinkField` changes. I'll build the href string first and run `IsScriptTarget` on that string instead of on `link.target`. That way the decision is made on the same characters the attribute will carry, after references are kept and control characters are dropped. Only then do I write the tag, with "#" in front for a bookmark. One thing still needs a look: `IsScriptTarget` now sees references in their written form, such as "&amp;", so I should check how it treats text like that.

Tests should pin these cases down. A target holding a decoded "&amp;" comes out as one "&amp;" in the href, not "&amp;amp;". "&lt;", "&gt;", "&quot;" and numeric references pass through unchanged. A bare "&" before a non-reference still becomes "&amp;". A tab or other control byte, and a numeric reference to one, are absent from the href. A target that only reads as a script target once control characters are removed is not linked. A bookmark target still gets its "#". The new page markup fuzz check should also stay quiet on hyperlink fields.